Integer and Long values are turned into decimal text in two separate places: once in Join, when it sizes and fills its result, and once in the `&` concatenation fast path. The two copies are nearly identical but written differently. They could drift apart, so that Join and `&` render the same number differently. I want a single shared conversion that both use. It must still avoid allocating, and the results of Join and `&` must stay exactly as they are today.

Today `join` uses a local `smallInteger` to pick out Integer and Long elements. On the sizing pass it calls `digitsOf`, which runs `std::to_chars` into a scratch buffer only to count the characters. On the filling pass it formats the number again into a `char` buffer and appends that range to the u16 output. Meanwhile `quickText` in the concatenation code has its own copy of the same formatting, which widens the ASCII digits into a `char16_t` buffer and hands back a view. That is the same logic in two shapes, each with its own `<charconv>` include.

I'll move the widening version into the shared string-helpers header under `detail`, as `integerDigits`, so both callers take their digits from one place. That header then needs `<charconv>`, and the two function files can drop their includes. `quickText` keeps its own String case, including the `hasOddByte` rejection, and hands every non-string to the shared helper. I keep the byte-string rule out of the helper because only `&` cares about it. In `join`, a single `char16_t digits[12]` buffer and a `u16string_view` declared before the loops serve both passes. Each view is used before the next call overwrites the buffer. Twelve units is more than enough for the longest 32-bit value, including the sign. Join tests whether an element is a string before calling the helper, so strings never reach it.

Tests should check that Join over Integer and Long elements gives the same text as before, covering negative values and the 32-bit extremes. They should also cover mixed arrays where Double and other elements still go through `toString`, and show that `&` with integers is unchanged.